The DBF builder dialog picks its own resource source by asking for the application instance directly. Other IDE tools each keep a private copy of the same choice. All IDE dialogs should take their resources from one shared place, so they cannot drift apart.

Right now DBFNEW creates its "DbfBuild" TDialog with native::handleValue(native::AppInstance()) as the resource argument. Two other IDE files each define their own environmentResources() inside an anonymous namespace, and both return that same expression. So one decision, where the environment's dialog templates live, is written out three times. If it ever moves, for example to a separate resource module, one copy will be missed and that dialog will fail to find its template.

I'll declare environmentResources() once in ide/envresources.h. The builder will call it. The two anonymous-namespace copies must go, or they would clash with the shared declaration at call sites. I could simply leave the inline AppInstance call in the builder, but that keeps the duplication the helper exists to remove. The shared helper should return the same value, so behaviour should stay the same. A test should check that DBFNEW still builds its dialog, and that the early return when as<TDialog> fails stays intact.